vantel-gen is gaining band conditions such as QRM, QRN and fading, plus an extended Morse message set. Today the single-run report only gives the measured S/N. When interference is on, the report should also say how strong it actually came out. A band value that is out of range or not allowed for the mode should end with a one-line usage error and exit code 2, not an uncaught exception. So should a message that cannot be keyed. A sweep's clipping warning should also account for auto-level.

At the moment main catches only UsageError (one line to stderr, exit 2) and then Interrupted. The channel code now throws BandError when a value fails its Limit check, and the keying code has a MessageError for text it cannot send. Neither exception is caught, so a bad value typed by the user ends the program abruptly instead of producing a message. I will add two catch clauses that print "vantel-gen: " plus what() and return 2, the same as for UsageError. These are user-input errors rather than internal faults. A single common base class might look tidier, but these exceptions live in separate modules and I would rather not make them depend on the option parser. The fuzzer now states that a run either fails with one line and leaves nothing, or writes a valid WAV. So I still need to check that these exceptions are raised before any output file is created.

In runOne I will print measuredInterferenceLine after the S/N line. It returns nothing when neither QRM nor QRN is on, so output for an ordinary run does not change. The Python binding's reportLines should get the same line. runSweep currently calls sweepClippingWarning with only the outcome. I will pass options.autoLevel() as well, probably so the warning can describe clipping differently when the level was set automatically. Tests should check exit code 2 with a single stderr line and no output file for an out-of-range band value, and that the interference line appears only when QRM or QRN is enabled.